Lines and segments whose points lie exactly on the ball's horizon are not covered by any picture test. At those points the quick side test cannot decide, and the arc sampler then has to test or project the point from the walk's own cosine and sine. That path is about to be reworked so that walk points are no longer all kept, and random pictures almost never reach it. I want a picture test that draws arcs ending on, or passing through, the horizon and checks that every display mode paints the reference's pixels. The test harness's own angle constants should also be exact to full precision.

The picture test's PictureBall draws circles with a sweep of circle.arc_angle * kernel::Pi / 180 and defines kPictureTwoPi as 2 * kernel::Pi. The one existing picture test, EveryDisplayModeAndViewPaintsTheReferencePixels, compares PaintPicture against PaintReference over display modes and views. Nothing in it places points exactly where the quick answers give out.

The sampler in TGeomSWin::SampleSideArc is changing. It will keep only the side and the view point of each step as the walk goes. WalkRotations will return its last point so the exact end can be checked without a stored array. When a point lies too near the horizon or the observer's plane, a lazy pointAt walks again from the same start to fill walkCosines_ and walkSines_, and it puts the exact end in the last slot. That second walk has to give the same values the first walk gave, and it only runs when a point is borderline. A general picture barely touches it, so I need a picture built to hit it.

The horizon is the set of points p on the sphere with p · o = 1, where o is the observer. So its centre is o / |o|² and its radius is sqrt(1 − 1/|o|²). I take two unit vectors orthogonal to o, across and third, and create four rim points at angles 0, 1, 2.5 and 4. After the window stores each point, I assert that its dot with o is within 1e-15 of 1, so the test really is exercising the borderline case. I then draw a step of type 111 from the point facing the observer to each rim point, a 91 from rim[0] to rim[2], and a 111 from rim[1] to rim[3]. Going by the test's intent these are probably segments and a line, but I should confirm the step codes. I could test pointAt directly instead, but it is a lambda inside SampleSideArc. The pixel comparison against the reference is also what actually matters.

For the constants, I switch to std::numbers::pi_v<Real> and add a kPictureDegree used for the circle sweep. On the horizon a hair of difference can move a point from one side to the other. The harness should not bring in a pi that is coarser than Real, and kernel::Pi's precision probably deserves a look too.

There are a few edge cases. If the observer lies along the z axis, the cross product with (0,0,1) vanishes. When its squared length is below 1e-6 I fall back to the x axis. I loop through display modes 0 to 4 and report the mode and the first differing pixel. The window is set with writeSettings = 0, and fileMsg.modified is cleared at the end so closing does not stop to ask about saving.

Alongside this, WalkRotations needs its zero-angle case to return the start point. That behaviour is pinned down in the rotation-walk tests, together with a check that the returned point equals the last one kept. ArcSurelyHidden moves to taking the arc's measured ends in place of t0 and t1. The new picture test has to show painted equal to reference in every mode when the rim points sit exactly on the horizon.